Each listing writer works out its own progress reporting. The PIC18 listing and the word listings count in different ways, so the progress bar moves differently depending on the listing. Every listing should follow one pace, announced up front and stepped the same way, with no extra cost when nobody is watching.

Right now the PIC18 writer announces 2 * (count / 32) steps. It then keeps a separate `stepped` counter and steps twice only after a full 32-byte unit is done, capped at count / 32 units. The symbolic writer announces 2 * used / 16 at the start of Write, and its stepping code still needs a look. Each loop also tests `progress != nullptr` every time. I want one small class beside the `Progress` interface that owns the announcement and the stepping. Each writer then only calls Reach(done).

When there is no progress object, I start the counter at the maximum uint64 value. Then Reach costs one comparison and never touches the null pointer. The new rule is two steps at the start of every unit, including a last partial unit. That differs from the PIC18 writer's old completed-unit stepping and its cap. Start uses 2 * total / unit rounded down, which for the PIC18 writer is not the same formula it used before.

The symbolic Writer builds the pace only inside Write, so I hold it in a std::optional. A test should feed exact multiples, a partial last unit, an empty image and a null progress. It should compare the announced count with the steps actually taken.